Skinned lumps can only show a pose by playing an animation through the normal update, so some tools cannot be built. We cannot set a lump to a fixed blend of two animation frames, ask where a bone sits in a given frame (or in the bind pose) without posing a lump, or record a lump's current pose, including where the lump is placed, into a frame of an animation for later playback. Editors and gameplay code need all three. A blended pose must look the same before and after the next update. A captured frame must play back as the same pose.

Today the only place two poses are mixed is inside bz_Skeleton_Update. When blendAnim is set, it samples that animation into a scratch array. It then nlerps each bone's rotation toward the scratch pose by blendWeight, moves the root position in proportion, and runs PlaceBones with the instance's overrideRotation. That logic is written inline, so nothing else can reuse it, and there is no way to ask for a blend of two arbitrary frames outside the update.

I want to pull the mixing into one helper, BlendPoses, and have the update call it. A new entry, bz_Skeleton_PoseFromBlend, can then use the same helper. It fills instance->poses from frame A with bz_Skeleton_ApplyAnimFrame, fills a local array from frame B, and blends them. In the helper, PlaceBones uses the identity rather than the override, because both inputs come from frame sampling that already applied the override. Passing the override again would apply it twice. After blending, the result is a model-space pose, so I set frame to -1 and raise BZ_SKIN_NEEDS_UPDATE. Reusing the update's blend, rather than writing a second nlerp loop, keeps the two paths in agreement.

bz_Skeleton_GetAnimBonePosition needs no lump. It returns the bind-pose position when no animation is given. Otherwise it applies the frame into a local pose array with no instance and reads the bone's position. bz_Animation_CapturePose writes the instance's model-space rotations and the root position into the chosen frame. If the animation has motion tracks, it also stores the lump's rotation and translation in them. Out-of-range bones or frames, a missing animation in bz_Skeleton_PoseFromBlend, and a lump without a skin instance all return 29. The header comments need to say so.

The test should use a two-bone rig with bone 1 fully weighted. One animation is the rest pose. The other turns bone 1 90° about Z and lifts the root to (0,2,0). A half blend should give bone 1 a first matrix row of (√½, √½, 0) and a translation of (1,1,0). I check this before and after bz_Skeleton_Update, so the frame -1 conversion is shown not to disturb the pose. A null second animation must fail. Bone positions should be (1,0,0) in the bind pose and (1,2,0) in the turned frame, and bone 2 must be rejected.

For capture, I move the lump to x = 5 and capture into frame 1 of a fresh animation. The motion track should hold the 5. Bone 1 should read back at (1,1,0). Its stored rotation's z should be sin(π/8), the half of 45°. Capturing into frame 2 must fail. The frame and blend fields set in the animation tests also need to line up with what this work uses.